When the writer is unplugged in the middle of an append, the shared erase block that holds the loader and the earlier games can be left erased. The next time the client connects, it should undo the interrupted write before any command touches the cartridge, so that no earlier game is lost. The front end needs a reliable moment to run this recovery. That moment is once for each cartridge seen after the slot was empty or after the writer was (re)connected, not on every state tick. The front end also needs a way to name which writer it opened.

CartLink already polls the device through RefreshDeviceState and CheckDeviceState. It reports insertions, removals and a lost writer to the view through the state-change handler. The StateChanges test drives exactly that sequence on the virtual writer and records the notified states, 1, 0, 1, then 0 and -1 after the unplug. Nothing gives a caller a hook that fires before the cartridge is used, and the state-change handler is not that hook. It only hears changes that IsCartStateChange names, and it never hears of the writer coming back. The recovery step after an interrupted write would miss the reconnect case entirely.

I'm adding a cart-found handler on CartLink, called from RefreshDeviceState. A cartFound_ flag remembers that the handler has already run for the cartridge in the slot. The flag clears when the slot is seen empty or the handle is dropped and the writer reconnects. The handler therefore runs once per cartridge, before any command, and not on every tick. I'm also storing the name DeviceIo::List gave the writer in writerName_ and exposing it as WriterName(), which is empty when none was opened or the writer came through the registry.

The test should pin the count down at each step. After the first tick it should be 1, and the virtual writer's name should read "Virtual writer " plus the folder. After remove and reinsert it should be 2, even though several ticks ran, so the handler counts cartridges and not ticks. After the unplug and reconnect it should be 3. The CLI-level test in the other file covers the recovery itself, where the earlier games survive the cut and a "was restored" message appears.